The include list at the top of the workspace header is out of alphabetical order: the order-search and delivery headers sit in the wrong places. Also, the `deliverySettings` member of `Workspace` has no comment, unlike its neighbours. It should say what it holds and where it comes from.

The includes follow an alphabetical path order, and two of them break it. "book/order_actions/order_search.h" sits before "book/goods_book.h" but belongs after "book/mass/mass_list.h". "delivery/delivery.h" is wedged among the core headers but belongs after "core/search.h" and before "logs/classify/country.h". I move both into their sorted positions. Headers should not depend on include order, so this ought to be behaviour-neutral. A clean build would confirm that nothing relied on the old sequence.

In `Workspace`, the fields around `deliverySettings` each carry a short comment. For example, the wallet field says it is a Vondrel.ini value read at start-up. I give `deliverySettings` the same kind of note: it holds the delivery services' tracking hosts, sites and tariffs, read from Vondrel.ini at start-up. I should check where it is actually loaded so the comment is accurate. No test is needed beyond compiling.